Decoder failures such as a missing stream, the wrong media type or an unsupported codec come out as plain ValueError or RuntimeError. A caller can only tell them apart by reading the message. Callers want to pass their own exception subclasses when constructing a Decoder so these cases can be caught by type.

Today a failure from the decoder carries only a message and a kind, and the kind picks ValueError or RuntimeError. Callers act on a few specific failures, such as no stream of the media type, the index naming a stream of the other type, or no FFmpeg decoder for the codec, and they have no clean way to catch them. I am giving each failure a reason alongside its kind. The kind still decides the built-in exception, and the reason only lets a caller swap in a subclass of it. I am not making new built-in exception classes, because that would break code that already catches ValueError. The decoder object has to hold the caller's mapping, taken from a new optional `error_types` argument to `__new__`. That argument must be keyword-only, so the keyword-only count goes from 2 to 3.

The mapping must be in force while the decoder opens and also during every method call, so `entry` installs a scope from `decoder->errors`. The stored types are Python objects. That means traverse has to visit them, clear has to drop them, and dealloc has to destroy them. Traverse should visit them even when it cannot get shared use, since they change only under exclusive use. I am also pulling the container opening out into its own function, so a static `Decoder.streams(source, *, timeout=None)` can reuse it. It has no decoder instance and so no mapping. Tests should check that the subclass is raised for each reason, that the built-in base is raised when no mapping is given, and that bad `error_types` input is refused.